Decoding a fax page to rows returns more rows than the page holds. Every MH page gains a white row at the top, and MH, MR and MMR pages gain one or more white rows at the bottom. These rows come from the end-of-line, RTC and EOFB markers, not from the image itself. Callers, including the Python page methods, should by default get exactly the rows that were coded, so that an encoded page decodes back to itself. The old output, with every line the decoder ends, is still needed by the decoder tests and some tools, so it must stay available on request.

At present `t4_page_to_rows` hands every line the decoder ends to `fill_row`, which appends it, and `rows->lines` counts them all. The round-trip test shows the result. An MH page opens with an EOL that ends one white line before any image data. The EOLs of RTC, and MMR's EOFB, end further white lines after the page. That test therefore tolerates an `extra` leading row and up to five trailing white rows. A caller cannot recover the real page height without knowing these coding details.

The decoder already tells me which lines carried a code, through `T4DEC_LINE_CODED` in the callback flags. That lets me decide membership by how a line arose rather than by what it looks like. Trimming trailing all-white rows is the obvious shortcut, but it would also eat genuinely white rows that were coded at the foot of a page. Subtracting a fixed count fails too, because the number of trailing markers varies.

In `row_filler` I keep three pieces of state. `own_only` is set for the new mode. `skip_opening` is set only in that mode and only for MH. `through_coded` holds the row count up to the last row that carried a code. The first ended line clears `skip_opening`, and under MH it is dropped if it is uncoded. If that first line happens to be coded, it is kept. Uncoded rows in the middle of a page stay, because any later coded row raises `through_coded` past them. Only an uncoded tail falls away when `rows->lines` is cut back to `through_coded` at the end. In decoder-lines mode every row updates `through_coded`, so the truncation changes nothing and the old output survives unchanged. Lines without `T4DEC_LINE_ENDED` still return before any of this, so they never consume the opening skip. The `max_lines` check still runs on rows before trimming. A page that only fits once its trailer is trimmed could therefore still report too many lines, which seems acceptable.

The choice becomes a new `keep` argument between `mode` and `max_lines`, so every caller must change. The fuzzer alternates the two modes by page index so that both paths get exercised. The Python binding's `decode` takes a flag, and `packed` and `rows` expose it as a `decoder_lines` keyword that defaults to false. `_report` uses own rows. The small command-line tool keeps decoder lines, since it prints the decoder's report. Any other caller of `t4_page_to_rows` in the project still needs a look.

In this test file, `expect_same_rows` compares against `rows_from_runs`, which mirrors every decoder line, so it asks for decoder lines. The refusal cases keep their meaning: a bad mode is refused with no rows in either mode, and the MMR white run still trips a limit of 1000 yet exceeds 1000 lines with no limit, measured in decoder lines.

The round-trip test should pin down both modes. In own mode, the row count must equal the coded `lines` exactly and the bits must match the packed input from row zero, with `report.clean` still 1. In decoder-lines mode, it should check one opening row for MH and none otherwise. The trailing row count should be at least one and at most five, since every coding ends with some marker line. Every row outside the page, before and after, must be all white.